The comment above the mirror, water and character-model walk declarations says these kinds are not built yet and each call does nothing. That is stale and misleading. It should describe what the functions actually do and where each kind's handling lives, so readers are not misled.

The header declares MirrorReleaseTarget, MirrorRestoreTarget, MirrorRenderReflection and the related walks under a comment calling them placeholders that do nothing until their kind lands. The handling for these kinds probably now exists in mirror.cpp, water.cpp and object_list.cpp, so the comment is out of date. I want it to say what each walk does: it asks a member of its own kind and passes over any member of another kind, because a list can hold nodes that are not mirrors or water. The declarations and signatures stay as they are, so no behaviour changes.

I could delete the comment outright, but these are free functions that take a bare SceneNode*. Naming the owning files tells readers where to look and records the skip-other-kinds rule. Similar stale wording about unfinished parts, like the character seams comment, needs the same fix. There is no behaviour to test. I should still check that each named file really defines its walks and passes over members of other kinds.